The chapter 2 add/subtract tests each keep their own copies of the same helpers. Each has code to expand colour runs, a checker for expected lines, code that cuts an item's log out of the full run, and a check that a drill line is well written. The copies have drifted. In the sums test, one checker ignores how many key waits come before a line, another checks it, and reveal order is checked by yet another routine. I want one shared set that all these tests use, so that a fix to a check reaches every test and each expected line can state its own reveal position.

The sums test carries its own `Runs`, its own `WantLine` without a wait count, and an `ExpectLines` that only compares text and colours. Reveal order is checked separately by `ExpectRevealOrder`. That routine asserts the wait count is two less than the number of starts and expects k−1 waits before line k, with 0 for the first two lines. Problem 5 has its own `Want` struct and a `check` lambda that does both jobs at once. Two tests cut the item out of the log the same way: find the single clear, then walk forward to `IsItemLineStart`. The brackets and magnets tests repeat the same pieces, with slightly different names and signatures.

The shared testing header gets one version of each piece. It gets the colour-run expansion, and a `WantLine` whose `waits_before` defaults to -1, meaning not checked. It gets an `ExpectLines` that takes an optional count of earlier waits, and a helper that returns the item's log between a given clear and the next item line. It also gets `ExpectWellWritten`. This file then drops all its local copies. I could keep `ExpectRevealOrder` as a second pass, but that splits one fact about a line from its other facts. Giving each row its wait count reads better and matches what the Problem 5 lambda already did. The -1 default lets rows such as those of `differences[1]` skip the order check without a separate struct.

In Example 6, I rewrite the reveal checks as per-row counts. The old formula gives 0, 0, 1, 2, 3, 4 for the sum and 0, 0, 1, 2, 3, 4, 5 for the difference. The old size assertion becomes an explicit check on the number of `kAnyKeyBox` waits: 4 for the sum and 5 for the difference. That keeps what the old `starts.size() - 2` assertion pinned. The Problem 5 rows already carry their counts, so they move straight onto the shared `ExpectLines`.

The log-slicing helper reports failures with `EXPECT` and returns an empty vector. The old inline code used `ASSERT`s. So each caller follows it with `ASSERT_FALSE(item.empty())` to stop the test in the same cases as before. One edge case is the count of clears. The old code asserted exactly one, and the helper keeps that rule and returns empty whenever the count is not one. Another is a log that ends before the sub-menu's item line, which also gives an empty result. The helper tests the end with the shared `IsItemLineStart`. I should check that it matches the chapter 2 item line these tests rely on, since one of the other files had a wrapper noting that line starts with "①P71".

The shared `ExpectWellWritten` is a little stricter than the local one. It rejects a lone 0 or 1 before any lowercase letter, not only before `a`. The sums drills use `a`, and Problem 5 uses `x` and `y`. So I need to run the random-clock tests and confirm that no generated line writes `1x` or `0y`. If one does, that is a real fault the old check missed. The new header also needs `<regex>`.

For tests, the reworked cases should still pass unchanged. They pin text and colours for every Example 6 and Problem 5 line, wait counts for all but the `differences[1]` rows, and the total waits per panel. The brackets and magnets tests should keep passing on the same helpers. That shows the shared versions behave like the copies they replace.